/filter has two faults when it fills a custom window. With -c, emptying the window, and most of all keeping no lines, should leave it the way /clear does: line count, scroll range and view should match the lines that are left, with the view at the newest line. Also, case in the match text should be ignored for Turkish letters as for any other letter, so a capital wildcard finds lines in small letters and the other way round, and -x still inverts. Turkish users depend on both, and other searches already fold these letters the same way.

Two things need pinning down in /filter. The first is the -c switch. When it empties the target window before refilling, the window's bookkeeping has to follow the text: line_count, scroll_end and scroll_pos must describe the lines that are really there. The case I distrust most is a filter that keeps no line at all. The clearing may then reset the text but leave the old count or scroll range behind, because nothing is written afterwards to bring them up to date. I still need to look at the clearing path in the filter code to see what it resets. Whatever it does, the outcome I want is the same as /clear's.

The second is case folding. The w and s searches of $read and /write now fold letter by letter with text_letters_case, the way $lower does. They allow for a letter taking a different number of bytes in the other case, as İ and i do. $fline and the regex engine get the same treatment. /filter's wildcard match should act the same, so -fwc with *ÇİLEK* finds "Çilek tatlı" and şeftali* finds "ŞEFTALİ olgun". The test should state that behaviour, not the way it is built.

There is a practical snag in the test fixture. The type helper probably drives the edit box with simulated key clicks, and the key simulation cannot type letters like Ç, İ or Ş. Another fixture already switched to setting the line whole with edit_set_text. Here I'd rather not change type, because other tests use it. I'll add a small helper, type_whole. It finds the active window's edit box, asserts that the box exists, sets the whole line with edit_set_text, presses Return and pumps the window loop. That needs display/edit_control.h in the includes.

For the clearing test I open a custom window, @cleared, and fill it with 30 lines through a //var and while loop of /aline. I then assert line_count is 30 and scroll_end is 29, so the starting state is known. The source file holds three lines, two of them starting with "red". I run -fwc three times in a row, with blue*, red* and nothing*, expecting 0, 2 and 0 lines. The order matters. The first run empties a full window to nothing. The second refills it. The third empties a window that now holds a few lines. Each time the lines, line_count and scroll_end must agree, with scroll_end at std::max(0, lines - 1), which needs <algorithm>. scroll_pos must equal scroll_end so the view sits at the newest line.

For the Turkish test the source file mixes the cases: "Çilek tatlı", "ŞEFTALİ olgun", "üzüm" and "elma". The cases are a capital pattern against a small-letter line, a small pattern against a capital line, *Ü* finding "üzüm", and -fwcx with *Ü* keeping the other three in file order. *ğ* must keep nothing, which shows that folding doesn't match too widely. The command strings hold a SRC placeholder that I replace with the temp path, and the whole line goes in through type_whole. Each case checks the window's lines exactly, so the text must come back as written and not folded.

Both tests use their own TempDir subdirectory and remove it at the end. I make the channel the active window first so the commands run from there and not from the custom window they write into. SCOPED_TRACE labels each case, so a failure names the pattern or the command.